The same hex handling is written out again and again: this dialog code, the S-record reader and writer, the simulated device's wire reader and the serial dump parser each carry their own digit lookup and pair-decoding loop, and this file also formats bytes with a private digit table. The copies can drift apart and make fixes harder to apply everywhere. The text utility module that already formats integers as hex should be the single place for decoding a hex digit, decoding a run of hex pairs and formatting bytes. Behaviour for users should stay the same.

In this file an anonymous-namespace hex_digit maps one character of either case to its value, or to -1. mark_bad_characters uses it to replace non-hex characters with '*'. A free function, hex_bytes, taking a const std::string&, returns nothing for odd length or any bad digit and otherwise the decoded bytes. Descriptors::accept dereferences its result for custom text longer than three characters. hex_text writes each byte as two uppercase digits from a local table. The S-record code, the sim wire reader and the serial dump parser repeat the same helpers under names like hex_value, decode_hex and append_hex.

I am moving the digit and pair decoding into QuorUtils, next to int_to_hex. hex_digit comes out of that module's anonymous namespace, and hex_bytes is added there taking a std::string_view. Because of the string_view, callers can pass substrings without copying, and existing std::string arguments still convert. I would rather have one shared decoder than keep the local copy here and have the other files depend on this dialog module. So I delete the local hex_digit and hex_bytes and call the QuorUtils versions, qualified. hex_text becomes a loop of QuorUtils::int_to_hex(byte, 2). I still need to check that int_to_hex zero-pads to the width and uses uppercase letters, as the old table did, so the text stays byte-for-byte the same. Since hex_bytes was not in an anonymous namespace, it is probably declared in scte18_entry_lists.h. That declaration needs a look and should go, and any other caller of the unqualified name must switch to the QuorUtils one.

The edge cases are unchanged on paper: odd length gives nothing, a non-hex character gives nothing, and both cases are accepted. Tests should pin down that hex_text of 0x00, 0x0A and 0xFF gives "000AFF". They should check that mark_bad_characters marks exactly the non-hex characters, that accept stores the decoded bytes for custom text, and that the shared hex_bytes rejects odd-length input and returns an empty vector for empty text.